When I step out and reading the return slot hits undefined memory, the warning lets me answer No, which performs a program reset. The reset looks correct, but the next command afterwards, such as a trace into, does not behave normally. After that reset, the debugger should work as usual.

In `Debugger::stepOut`, the return address is read with `machine_.read16(location)`. When the slot is undefined memory, the host shows a yes/no warning. Answering No performs the program reset and then throws `InstructionAbandoned`. The catch block only returns. The reset, however, leaves requests in `machine_.requests` that are meant for a run loop. Because `stepOut` returns before `runningCommand`, no loop ever consumes them. They probably stay pending and upset the next command. The fix is to clear `machine_.requests` in that catch. I prefer this to letting some later command drain them, because nothing else knows they are stale.

A related issue: `programReset` for Icc11 projects, and `startC`, run the C start-up code with `traceIntoPlain`. I will move that into a `runStartUpCode` helper. It sets `commandInProgress_` so that Esc can pause the start-up code and no other run command starts from its event pumps. It then restores the previous value, so that inside an outer command, such as this warning, it stays part of that command.

The test steps into twice, sets SP to 0x7000 and answers No. It checks that a YesNoWarning was shown, that execution is back at line 5 of main.c, and that one more trace into reaches line 6.